A record band whose width makes its bandwidth reach the Nyquist frequency currently gets a bandwidth equal to the whole spectrum. That puts the filter's poles on the unit circle, so the band is unstable rather than playable. Such bands should be limited to a bandwidth short of Nyquist so they stay stable.

Today DeqBandsOf clamps the centre frequency to [kLowestBandFrequency, nyquist] and sets the bandwidth to frequency × width / 9, capped with std::min at exactly nyquist. A band whose centre is pinned at Nyquist with a wide width therefore gets a bandwidth of the full Nyquist frequency. The header comment documents that cap, but a band covering the whole spectrum places the filter's poles on the unit circle. The cap is meant to keep out-of-range records playable, and it does not do that here.

I'd rather keep the existing clamp and lower its ceiling than change the width formula, because ordinary bands should come out exactly as before. I'm adding a named share, kWidestBandwidthShare at 0.9, placed next to the other limits, and documenting it in the header comment. The existing test that expected a bandwidth of 22050 at 44100 Hz should now expect 22050 × the share. It needs a near-comparison, because the product is floating point.